Several dialog and window source files each declare helpers with the same names inside an anonymous namespace, such as the alias D and the registrar kTemplate. When these files are compiled together as one translation unit in a unity build, those names collide. The files should build cleanly both together and separately, with no change in behaviour.

Each file, including the Erase Curves dialog, keeps its file-local pieces in an anonymous namespace: a short alias like D, P, L or G for its class, a kTemplate registrar, kSection strings and small helpers. Separately that is fine. In a unity build, though, all anonymous namespaces in the combined unit merge into one, so a second D or kTemplate is a redefinition. One file even declares its D alias at global scope, which collides the same way. Renaming every helper by hand would be noisy and would need doing again for each new dialog.

Instead I nest the contents in an inner namespace named by the TAVELO_UNITY_ID macro and follow it with a using-directive, so the rest of the file still uses the short names unchanged. The macro has to expand to a unique name per source file and must also be defined for ordinary builds, probably by the build setup. That still needs checking. I also move the global D alias into the wrapper. One thing needs a look: those using-directives stay in force for the rest of the combined unit. A later file's unqualified D might then become ambiguous. The test should be a unity build and a normal build that both compile, with dialog templates such as "Erase Curves" still registered.